Which files a command writes over or removes, and what command it runs, is worked out by readers that each hard-code one program's option letters and names. Adding a program, or fixing an option such as cp -n, gzip -k or zstd --rm, means writing new reader code. I want the program table itself to say which options keep, replace, append, compress in place or name outputs, so rows can be added without new code. Readers also need to find the first operand after a program's options: git's subcommand after -C or -c, and the script given by uv run --script.

Today `FileReading` has one enumerator per program: Truncate, Cp, Install, Ln, Tee, Sort, Sed, Perl, Curl, Gzip, Xz, Bzip2, Zstd, Sponge, alongside Mv, Dd, Shred and Wget. Each one has its own branch in the reader. Those branches ask `Reading::has`, `has_any` and `values_of` with letter and name pairs written into the code, such as 'f' with "--force". What a program does with its options therefore lives in the reader's code, not in its `Program` row. gzip, xz, bzip2 and zstd differ only in their grammars, in which option keeps the input and in which options name an output, yet each needs its own case.

I plan to group the programs by the shape of what they write. Operands covers truncate, tee and sponge. Destination covers cp, mv, install and ln. Outputs covers sort -o and curl -o. InPlace covers sed -i and perl -i. Compressor covers the gzip family. The per-program differences move onto `Program` as data. NameLists such as `output_options`, `target_options`, `writes_elsewhere`, `script_options` and `command_options` hold options written "-x" or "--name", the same spelling `lists` already matches. Options that switch something on or off become a `Setting`: its `on` and `off` lists, a `by_default`, and `last_wins`. I could keep the enumerators and just share helpers between them, but the knowledge would still sit in code, so I am moving it into rows.

`Setting` needs care because programs resolve conflicting options differently. mv -n followed by -f is decided by the last option that stands, which is `last_wins`. cp -n beside -i should read as replacing, so any `off` wins over `on`. For zstd, keeping the input is the default and --rm turns it off. echo -e against -E is also last-wins, which goes in `escapes`. `SettingReader` takes options in the order they stand and answers `holds()`. `setting_holds` does the same over a word range read through a grammar. In the reader, `holds`, `names`, `any_option_of` and `values_in` replace the old hard-coded helpers.

Finding the first operand is a separate need. `first_operand` walks the words from a position the way the grammar reads them: attached or next-word values, clusters, abbreviations only where the grammar allows them, and "--". It returns an `OperandAt` with a word index and an offset. The offset is non-zero when the operand is the value of an option in `standing_for` written "--script=FILE", so it starts after the "=". An option the grammar does not know leaves the result unknown unless `unknown_flags` says to treat it as a flag. A missing value, or no operand at all, also gives none. `Subcommand::operand_options` carries "--script" for uv run. `running_options` now also documents git -c as an option before the subcommand. `whole_clusters` covers bash's echo, where a word is options only if every letter in it is a flag, so "--" and long names are operands. `command_past_unknown` lets a careful reader treat the word after an unknown option as the command, since another build may take it as a flag, as BSD's time takes -l. `order_from_environment` marks GNU tee, whose options follow its operands unless POSIXLY_CORRECT is set.

Several other places have to change with this. The table rows need the new fields filled in, with a `compressor` helper, a git grammar for its options before the subcommand, and `operand_options` on uv run. The reader switches over to the list-based helpers. This header needs `<string>` for the span of words.

The tests should pin `first_operand` for git: "git log" gives word 1, "-C sub log" gives word 3, "-c a.b=c --no-pager log" gives word 4, and "--git-dir=/x --work-tree /y log" gives word 4. "--no-pag" should give none, because git takes no abbreviations. uv run --script=FILE should give a non-zero offset. The tests should also check that last_wins and off-wins settings resolve differently.